The voice pack is loaded only once, at startup, and that load happens in FormCreate. Everything else that settings control is re-applied whenever the settings are loaded again. The voice pack is chosen by a setting, so changing that setting and reloading leaves the old pack in use until the program restarts. The voice pack should follow every settings load, just like the other settings-driven state.

Right now FormCreate calls voice_->loadPack(*settings_) as its final step, after the buttons are set up and the hotkey startup timer is armed. ApplySettings is the routine that pushes loaded settings onto the window. It runs ApplyHints, then looks_->ApplyPhaseLooks, sounds_->CheckUserSounds, PlaceOnSecondMonitor and engine_->ApplyTickSetting. It never reloads the voice pack. So a settings reload that picks a different pack gets ignored. The fix is to move the loadPack call, along with its comment, out of FormCreate and into ApplySettings, right after the user sounds are checked. I am moving it rather than calling it in both places, because a duplicate would load the pack twice at startup. That assumes ApplySettings runs during startup too, which I still need to confirm from the call order.

One edge to think about: loadPack may now run repeatedly. It needs to replace the previous pack cleanly, and reloading the same pack should be harmless. I'll check that. The ApplySettings tests route message boxes through a default hook and expect no messages on a fresh folder, so loading the pack must not raise one. A test should pin down that after changing the pack setting and applying settings again, the new pack's words are the ones in use.